The test sources don't match the project's formatting rules. They have one-line function bodies and lambdas that open their brace on a new line, so reformatting shows up as noise in unrelated edits. The tests should read the way the formatter lays out the rest of the code, with no change in behaviour.

This test file has two spots where the layout differs from what the formatter produces elsewhere. `PrintTo` for `LAYOUT_CASE_T` puts its whole body on one line. The `verify_token` callback in the `APP_CONTEXT` test opens its lambda brace on the line after the capture list. Other files changing alongside this one get the same treatment: lambda braces move onto the call line, includes are sorted, and an anonymous namespace loses its indentation. So this is probably one formatter pass across the tree, not a hand edit.

The fix is purely cosmetic. `PrintTo` gets a normal multi-line body, and the lambda brace moves up so the body stays at its current indent. I won't touch the assertions, captures, or the `arrived` flag. There is nothing new for a test to pin down. The check is that the suite still builds and these tests pass unchanged, and that running the formatter again leaves the file as it is.